When the window is made narrow, page header cards that carry extra controls on their right stop fitting. The title and subtitle never wrap and the controls keep their place beside them, so the card either forces a wider layout or the text and controls get cut off. Below a certain window width, or whenever both cannot fit side by side, the controls should move under the heading, aligned left, and the title and subtitle should wrap. Widening the window should bring them back beside the text. Everything on a header card should stay fully visible at any reasonable window size.

Today `add_header_card` builds a single row inside the card, with margins of 30 and 25 and no spacing. The 50×50 accent icon box goes in first, then a fixed 20-pixel gap, then a transparent column frame holding the title and subtitle labels, both left-aligned and not wrapping. The column takes stretch 1. If an `extra` widget is passed, it is reparented to the card and added at the right end. There is no gap between it and the text, and it stays there at every width. Because neither label wraps, the text keeps a minimum width equal to its longest line. Together with the extra controls, that sets a floor on the card's width which a narrow window cannot meet.

My plan has three parts. First, I make the labels wrap. Second, I group the icon and the text column into one "heading" frame, so the header is a clean pair: heading and extra. Third, I let that pair change direction with the available room. A box layout can switch between `LeftToRight` and `TopToBottom` through `setDirection`, which keeps the existing widgets and only changes how they are arranged. That suits this better than a grid or hiding and re-adding widgets. The cards come from `ui::make_frame` as plain frames, so I watch resizes with an event filter on the card instead of subclassing it to override `resizeEvent`. The filter is parented to the row layout so it lives and dies with it. It returns false so the resize still reaches the card.

I expect other cards to need the same heading-over-controls behaviour. The devices page is probably next, and it is being reworked alongside this. So I expose this as a shared helper, `reflow_row`, declared in the header next to a shared `narrow_window_width` of 1000. I also add `make_bare_box`, because a transparent frame with a zero-margin box layout is boilerplate I am about to write several times. The heading frame and the text column here become its first users.

The decision is made in one place. The available width is the card's width minus its layout's left and right margins. The side-by-side need is the two size hints plus a 15-pixel gap. The row stacks when that need exceeds the room, or when `narrow_below` is above zero and the top-level window is narrower than it. Stacked, the spacing is 12, the heading loses its stretch and gets no alignment so it fills the width, and the extra is left-aligned. Side by side, both are vertically centred and the heading stretches. A `placed_` flag makes sure the first call applies all of this even when the direction already matches. After that, resizes that don't change direction return early and don't touch the layout.

There are some edge cases. The word-wrapped labels' size hints are what the fit check relies on, and a wrapping label reports a preferred width, not its minimum. As a result the card will stack a little earlier than strictly necessary, which I'd rather have than clipped text. The window-width test reads `room_->window()`, which only means the real window once the card is parented into it. Until then the width check alone decides, and the next resize corrects it. Passing 0 for `narrow_below` turns the window test off entirely.

A test should resize the main window below 1000 and check that a header card's extra sits below the heading and starts at its left. It should then widen the window and check that the extra is back on the same row at the right. At both sizes it should check that the title, subtitle and controls lie wholly inside what the window shows after scrolling to them. The new `hidden_part` helper in the tests is probably meant for exactly that check.